The driver thread pauses for IdleTime ms after every cycle, even when a frame is waiting to go out or an answer has already arrived. Each event line is also handed to the host's UI thread synchronously, so a host that stops pumping its message loop stalls all serial traffic. Traffic should go on at once whenever the next step needs nothing from outside. It should wait on the line only while an answer is expected or silence must pass, and the host's UI thread should never hold it up. Stopping must stay prompt, and the end-to-end tests should reflect this.

Today `Cycle` ends by sleeping IdleTime in slices of at most 10 ms. `AddToMemo` runs `RunAddToMemo` through the UI dispatcher and blocks until the host pumps. `StoppingIsPromptMidTrafficAndInASynchronisedCall` encodes that blocking. With the host not pumping it sleeps 400 ms and expects at most one more received frame, "the thread waits for the UI thread". Once event lines and status texts are queued in `PostedUi` for the UI thread to pick up, that expectation is wrong.

So I rename the test to say the host does not pump. I keep the part that measures a prompt `StopDriver` mid-traffic. In the non-pumping part, instead of a fixed sleep, I poll for up to 5 s until the simulator has received at least four frames beyond `before`. I assert that count with the message inverted: the thread must not have waited. The stop afterwards must still complete within 500 ms. That shows the thread's own wait on the line does not delay `Done` either, since `WakeDriverThread` and the `Running` check end it.

The sleeping-station test needs care because `PumpCycles` now wakes the thread once per counted cycle. The thread also no longer idles a fixed time, so it can be sitting in a wait. After E2's frame arrives, the answered entries are probably not all settled yet. If I start counting 80 cycles then, "the sleeping station's entry stays" could pass or fail on timing. I first pump until `QueueStations(d->WriteQueue)` has exactly one entry left, and only then pump the cycles. That pins the claim to a settled queue, and the final check still expects exactly the frames `06 4C 4B FF` and `07 4C 4B FF`.